The preset window's numbered list is slow to open when the name list is long, because every row is built up front. It should open about as fast for a long list as for a short one, show the same "n  line" rows, and keep rows uneditable.

Right now Form2::load builds a full QStringList of "n  line" texts plus a list of numbers, and then hands the texts to List1 through QListWidget::addItems. That means one item object per row and two strings per row, all made before the window shows. The nine combo boxes already share one QStringListModel, but its strings are still built eagerly. I want List1 to become a QListView over a model that keeps the lines once and builds each row's text only when asked. I also want uniform item sizes, so the view can place rows without measuring everything before them. The combo boxes get the same treatment for their numbers.

The test helpers are written against QListWidget, so items() has to take a QAbstractItemView and read row texts from model()->index(i, 0). It should also tolerate a null model. Most likely every test file then needs its QListWidget include and casts switched to QListView, and count() calls become model()->rowCount(). The layout test should check the class name QListView, single selection, uniformItemSizes, the exact "n  name" text for each row, and that no row can be edited. The old isSortingEnabled check has nothing to map to on a view, so I drop it.